FITS photos are turned into pictures by code that lives entirely inside the FITS reader: levels per plane, the scan of wide or floating-point values onto levels, the stretch tables and the final rendering. We now want to open XISF photos too, in every sample format, and they should look exactly as FITS photos do under each stretch choice (none, linear, automatic), including black for pixels that are not numbers. The FITS reader's results must not change, so that both formats give the same picture from the same data.

Today the FITS reader does the whole job itself. It defines a Plane, a 16-bit level per pixel in memory from ImageMemory, and a Levels struct with the size, the planes, zeroIsNull, and noneLo/noneHi for the data type's range. readWideLevels reads bands of rows as doubles through a forEachBand template. For Stretch::None it takes a fixed range: 0 to 1 for floating point, or the BZERO/BSCALE span of the raw integer range. Otherwise it scans every plane for the finite minimum and maximum. It then maps values onto levels 1..65535 and writes 0 for pixels that are not finite. stretchTables builds one histogram per plane and picks linear or automatic tables, and render turns the levels into a grey or RGB32 image, flipping rows when the file is bottom-up.

None of this is specific to FITS except where the values come from: the cfitsio read, firstPixel, and the BZERO/BSCALE keys. An XISF reader, for which test fixtures in UInt8/16/32 and Float32/64 are coming, needs exactly the same mapping from values to levels and the same tables. If I copy the code, the two formats will drift apart. So I move Plane, Levels, the value-to-level conversion, the stretch tables and render into a shared PhotoLevels module, and the FITS file keeps only its reading.

The split is one function, fromValues. It gets the Levels, the stretch, the fixed lo/hi that apply when there is no stretch, and a reader callback taking a plane, a first pixel index, a count and a buffer of doubles. The callback returns whether the read succeeded. This is better than having each format first fill a whole double array: that would cost eight bytes per pixel per plane, while the present banded read keeps memory bounded. It also does not expose forEachBand's two passes to callers. readWideLevels now always computes the fixed range, 0..1 when bitpix is negative and the BZERO/BSCALE span otherwise, and lets fromValues decide whether to use it or scan the data. I need to check that fromValues really ignores lo/hi under the other stretches and still takes one range across all planes. readImage then builds the Levels from width, height and plane count and calls PhotoLevels::render with the stretch.

There is one edge in the callback. It turns the first pixel index into a row with first / hdu.width and reads from the start of that row. That is right only if fromValues hands out bands that begin on whole rows, as forEachBand did. I have to keep that promise in fromValues, or compute the column too. Non-finite values, including those that bad scaling keys produce, must still become level 0 with zeroIsNull set and noneLo at 1. Out-of-range results must still clamp into 1..65535, as toLevel did. A failed read must stop the loop and keep file.status, so the existing error message still appears.

The rest of the file still uses these types through using declarations: readIntegerLevels and demosaic fill levels->planes and set noneLo/noneHi. I have to make sure the public Levels keeps those fields and that the planes are writable the same way. The includes change too: DisplayStretch and ImageMemory move behind PhotoLevels.h. The XISF reader will be the second user, and the screenshot tool's FITS sky photo goes through the same path.

Tests should show that the FITS fixtures render pixel for pixel as before. That covers float-rgb.fits under each stretch, rice.fits, the Bayer rggb.fits, a scaled 32-bit file with BZERO/BSCALE under no stretch, and a float file with NaN pixels staying black. A band boundary test matters too: an image tall enough to need more than one band, with a width that does not divide the band size evenly. The XISF fixtures in each sample format should render with the same tables as equivalent FITS data.